Print jobs do not say what they are printing. The graph printout, like the other printouts, should carry a plain name for what is printed, and, where it comes from a summary, how many matching reports it covers. That way the print run can describe the job to the user.

Today PrintGraph builds a PrintSetup with only three things: portrait orientation, no orientation message, and the failure message from GraphPrintFailureMessage(kind). It returns early when the series has no categories. Nothing in the setup tells RunPrint what the job is or how many reports lie behind it. Any job title or progress text therefore probably cannot name the document. I am adding a name field, `what`, and a count field, `reports`, to PrintSetup. For the graph, the name is "グラフ" and the count is result.matching, cast to int because it is probably a wider or unsigned type.

I am keeping the designated initializers. The other callers, such as PrintSummarySheet, PrintRatesTables, PrintRatesTrend, PrintReportSheet and PrintItemGraph, now build PrintSetup with positional braces, and those cannot set the added fields without also giving every field before them. So each one moves to named fields and gets its own name. Only the summary sheet also passes a report count, because only it has a SummaryResult. The others keep the default count, and RunPrint still needs a look for how it treats a zero count. A test should check that the graph setup carries "グラフ" and the matching count for every GraphKind, and that the failure message is still there.